Checking whether a folder is protected from deletion always reads that folder's stat again, even when the caller has just read it while scanning. Callers should be able to pass the stat they already hold, so a scan does less repeated work and bases each decision on one consistent reading.

Today `ProjectGuard::isProtectedFolder` passes straight to `Places::contains`. That function normalizes the path and checks it against the lexical `paths` set. If that fails, it calls `stat` itself and looks up the device/inode pair in `identities`. A scanner that has already stat'd each folder it visits pays for a second system call per folder. The two readings can also disagree if the folder changes in between. I'll give `isProtectedFolder` and `contains` an optional `const struct stat *` that defaults to null, so every existing caller keeps its current behaviour. I prefer this to a second overload because it keeps a single entry point. The header now names `struct stat`, so it needs `<sys/stat.h>`.

The lexical match still comes first. Only the identity lookup uses the caller's stat, and only when one is given. `add` records identities from `stat`, which follows links. A caller that passes an `lstat` result for a link would therefore miss a match, so the call sites still need a look.

Tests should pin down several cases. A protected folder reached under another spelling is recognised from a supplied stat. A lexically protected path stays protected whatever stat is passed. A null stat behaves exactly as before.